Screen reader users lose track of the game on the board. After each move, the only thing they get is the computer's reply, put into the board's description. Many screen readers never speak that unless the user goes looking for it. There is also no quick way to find a cell where white may play, to hear the disc counts and the clock, or to hear the last moves again.

The wanted outcome:
- The exchange is spoken as soon as it happens.
- L and Shift+L jump to the next or previous playable cell.
- S reads the counts and the elapsed time.
- R repeats the last exchange.
- Yes/no questions can carry extra spoken detail.

Today `announceComputerMove` writes "电脑落子 x,y" or "电脑无子可下" into the board through `setAnnouncement`. That stores the text as the board's accessible description and raises a DescriptionChanged event when accessibility is active. `repaintBoard` clears it at the start of every game. The approach has two problems. A description change is not something most screen readers speak unprompted, so the news is often silent. It also covers only the computer's half of the turn, while the flow now reports a whole `Exchange`. I want the window to keep the last exchange itself and say it out loud through a dedicated `SpokenNotice` widget. I create that widget next to the board in `createBoard`.

I could instead keep pushing text into the board's description, or into a status label, and hope the reader picks it up. That would tie speech to whatever the board happens to expose, though. It would also mix "what the board is" with "what just happened". A separate notice object lets the board stay a pure grid of cells, and `setAnnouncement` with its `announcement_` can go. The wording of an exchange probably comes from a shared `exchangeAnnouncement` helper, so that the live announcement and the R key read the same text. I still need to check where that helper lives and what it says when the computer passes.

The keys belong to `BoardSurface`, because that widget has the focus. `readingKey` runs first in `keyPressEvent` and swallows L, S and R without modifiers, plus Shift+L. Any other modifier combination falls through to the existing handling. The board cannot know the counts or the clock, so it only emits `readingRequested` with a `Reading` value, and `MainWindow::readOut` turns it into speech. For S, that speech is the white and black count labels and "用时 " with the clock label, joined by "，". L is special: it moves the focus cell itself, and only asks for speech when no playable cell exists. A successful move speaks through the usual focus notification. L also switches the keyboard frame on, the same as the arrow keys do.

`nextPlayableCell` walks the board in reading order from the focus cell and wraps around. Stepping by `kCells - 1` modulo `kCells` gives the backwards direction. It visits every cell at most once, starting with the one after the focus, so the focus cell itself is the last candidate. `playableCell` requires a game under way (`gameStarted == 1`), an empty cell and a legal mark, and it returns false when there is no state at all.

The edge cases are these. Before any game, L finds nothing and says so. After a new game, `lastExchange_` is reset, so R stays silent rather than repeating the previous game. When accessibility is inactive, `announceExchange` still records the exchange but nothing is spoken, and `readOut` returns early. Focus-in now queues `notifyAccessibleFocus`, so the reader hears the board's name before the cell.

Outside this file, the services interface changes: `askYesNo` gains a `spokenDetail` argument, and `announceComputerMove` becomes `announceExchange`. The flow's callers and any test doubles must follow. Tests should pin down a few things. Forward and backward wrap-around of `nextPlayableCell` should be covered, including when the only playable cell is the focus cell. `playableCell` should be false outside a started game. R should say nothing right after a new game. Shift+L should be accepted while Shift+S is ignored.